The host's test bitmap uses 8-pixel checkerboard squares, so every byte is entirely set or entirely clear. That cannot reveal a bit-order mistake in the one-bit image path. The startup report should also show which engine handle was obtained, not only the return code.

In make_pictures the black-and-white picture is packed one bit per pixel, with bit 7 as the leftmost pixel of each byte. The checkerboard test is (x / 8 + y / 8) % 2, so square edges fall exactly on byte boundaries. Every byte ends up as all ones or all zeros. If the viewer or the bridge reversed bit order within a byte, the image would look identical, and the test would prove nothing. I change the square size to 7 so the edges drift across byte boundaries and most bytes mix set and clear bits. The packing expression using x / 8 and 0x80 >> (x % 8) must stay as it is, because that is the byte layout. A mirrored bit order then shows up as jagged, shifted squares. A check should compare a few known bytes against the expected pattern.

For startup, report only prints the return code from init_plot_bridge. I replace that call with a direct printf in the same column format that also prints g_hPlotBridge. That makes it visible which engine the helpers will use. The failure branch stays the same.